The filesystem helpers, such as the trusted link roots and the link checks, live under the sync module. They also know about launcher state paths, which tangles unrelated layers. I want them to stand on their own as a files module. Callers like this benchmark-style tool should keep working unchanged in behaviour.

This program includes "sync/files.hpp" and calls sync::set_trusted_link_roots with the canonical base folder, so the link checks start at the launcher's own folder, as they do at start-up. The file helpers are being moved into their own namespace and header, velmora::files in "files/files.hpp". That lets them no longer depend on state::LauncherPaths. For that reason trust_launcher_folders goes away, and startup passes the four launcher folders to set_trusted_link_roots directly. This caller already uses the root-list form, so all it needs is the new include and the files:: qualifier. I also put the include in alphabetical order among the others.

I keep the call itself and its argument the same. Only the namespace changes, so the trusted roots should behave as before. The other uses of sync::, such as the runtime header, stay put. Any other place that still reaches the file helpers through sync:: probably needs the same rename. The existing link test, now written with set_trusted_link_roots, should keep pinning that a configured root and its resolved twin are trusted and that a folder sharing only a name prefix is not.